The benchmark that compares blob stream seal/open throughput against the bound derived from `openssl speed` figures gives numbers I can't trust. It measures the OpenSSL rates once and the stream rates once, a few seconds apart. On this machine the core's clock drifts between runs by about as much as the gap we are trying to close, so the seal_vs_bound and open_vs_bound ratios mostly reflect when each side happened to run. I want ratios that are stable enough to tell whether a change to the stream code moved us toward the bound, plus some sense of their spread.

Today BM_BlobVsOpensslSpeed calls openssl_speed for chacha20-poly1305 and blake2b512 inside the state loop. After the loop it computes bound as the harmonic combination of those two rates, then calls stream_rate(false) and stream_rate(true) once each. It divides seal and open by that one bound and reports them as counters. The library figures and the stream figures come from different moments. If clock speed shifts between those moments, the ratio absorbs the shift, and one run gives a single number with no indication of how noisy it is.

The cause is that numerator and denominator are measured at different times. That matters more now, because the stream code is being reworked to hash on a second thread and should get close to the bound. The cheapest fix is to measure both within a short window and take the ratio inside that window. I'll repeat that several times, fixed at kRounds = 5, and summarize.

Order inside a round still biases things if one side always goes first and the clock trends up or down in a consistent way. So odd rounds run the stream first and even rounds run the library first. Averaging raw seal and bound rates across rounds and then dividing would bring the cross-moment problem back. So I keep per-round ratios and report their median as seal_vs_bound and open_vs_bound, which keeps the existing counter names. I'll add min and max counters for each so the spread is visible. I'll also print a line per round with the bound and both ratios, so drift can be seen directly. The evp_* rates and bound_MBps become medians of the per-round values, which is only informational.

There are a few edge cases. A failure in either openssl_speed call or in either stream_rate call inside any round should skip with the same error messages as now, and return immediately. That way I never take the median or minmax of an empty vector. With an odd round count, taking the middle element after sorting is a true median. The median lambda takes its vector by value so sorting does not disturb the stored series. The minmax is computed over seals and opens, which are already ratios. Iterations stays at 1, so the state loop runs the rounds once. The benchmark's Iterations(1) and kSecond unit stay as they are.

The file needs `<algorithm>` for std::sort and std::minmax_element. Structured bindings on the minmax pair need C++17, which the project probably already uses. `<vector>` is probably already pulled in, but that needs a check. The run will take about five times longer, which is acceptable for a manual benchmark.

To check it, I'd run the benchmark a few times and confirm that the median ratios agree across runs much more closely than the old single ratios did. The min/max counters should bracket the medians, and the printed per-round lines should show alternating order not skewing one side systematically. A forced openssl failure should still produce the skip message rather than a crash on empty vectors.